The store index is written two ways. The plain update reads the whole index.json into memory, rewrites it and writes it back. The import's staged update streams a sorted index a row at a time. The two paths can drift apart, and the plain one holds large indexes whole. Make the plain update do exactly what the staged update does, and commit it at once.

Right now updateStoreIndex has two overloads. One reads the index with ReadStoreIndex and hands it to the other. The other applies the update in memory and writes the result with writeStoreJSON. StageStoreIndexUpdate does the same job separately: it streams a sorted index into a staged file and only falls back to the general path when it has to. The existing test checks that the two agree by running both. That is a sign of the duplication: two writers of the same file that can diverge.

I'll rebuild updateStoreIndex as StageStoreIndexUpdate with a check that always passes, then commit the staged file and return its Update. The overload that takes an already-read StoreIndex goes away, so any callers of it still need a look. The header comment has to describe the new relationship, and say that the import stages the same update so its new index is ready before the entry's files are written and still goes in place last.

The test should no longer compare against the general writer. Instead it should pin down the index as read with the entry's row replacing every row of its ID, or appended. Rows should end up in stable ID order, and the check should see every row in order. On a decoding error, index.json must stay untouched and no stray file may be left in the directory. Nothing should change before the commit. Cases to cover are a missing index and a large sorted index that is streamed in many pieces.